If the host application deletes the panel it handed to the bet system before the bet system frees its simulator frame, the bet system keeps a dangling pointer to that frame. Later forecasts, spin results or freeing settings can crash. The bet system should notice that the frame is gone and keep working without it.

SetConnectSettings receives a panel from the host, and opening the simulator builds a run-time frame on that panel. RunTimeFrame hands it back. Since the frame is a child of the panel, deleting the panel probably deletes the frame through Qt parent ownership. The bet system still holds the raw pointer, so ProcessForecast, ProcessSpinResults and FreeSettings would touch freed memory. My fix is to hold the frame through a guarded pointer, QPointer or a destroyed-signal hookup, so it reads null once Qt destroys it. I prefer that to making the bet system own the frame outside the panel, because the frame has to stay parented to the host panel. Every place that uses the frame, and FreeSettings, probably needs a null check so it doesn't delete it a second time.

The test deletes the panel after Start. It then checks that RunTimeFrame is null. A forecast for 7 should still give 1.0, a spin result should still return cactUseCurrentForecast, and FreeSettings(true) must run without crashing.